The record of a submitted print job now carries one more piece of information. The label-driver test that checks the kept job still lists only queue, id and page count. It should state every field of the job it expects, so it stays warning-free and says exactly which job is wanted.

The test builds the expected job with SubmittedJob{queue, kept->id, 3} and compares it to what the device kept. SubmittedJob now has a fourth member, so that initializer leaves it implicitly value-initialized. It would probably still compile, but with a missing-field-initializers warning, and that may fail the build if warnings are errors. It also leaves a reader unsure whether the new member was considered. I don't want to change the struct or add a constructor just for tests. Aggregate initialization is how SubmittedJob is built across the tests, and the copies test is being updated the same way.

So I pass an explicit {} as the fourth element. That says the expected job has the empty default for the new member. The expected job in the equality check then spells out all four fields. What the test pins down does not change: the kept job is one job on this queue with its own id and three pages, and the backend receives one job containing three labels. I still need to check whether other places build SubmittedJob with three values and need the same treatment.